When a form is opened inside the MDI client area, its sub-window does not take the size the form was designed at, so forms come up with the wrong dimensions. The form's own size should become the sub-window's client size. A form with no icon should not end up showing a different icon in its title bar.

TForm::AttachToClientArea wraps the form in a new FormSubWindow, sets it as the widget and adds it to the area. Nothing carries the form's size across, so the sub-window takes whatever size addSubWindow and the MDI area pick. I capture the client size before wrapping. If the form was explicitly resized (Qt::WA_Resized), I use size(). If not, I use sizeHint(). After the sub-window is added, I resize it to that size plus the frame width on both sides and the title bar height plus one frame at the bottom. Both values come from the sub-window's style pixel metrics, because hard-coded numbers would break under other styles. If the size is invalid, I skip the resize.

The icon is currently copied only when it is non-null. That probably lets a null icon fall back to something else, so I always set it. A test should check that a resized form attached to an area gets a sub-window whose client size equals the designed size.